Each directory's path flags are packed into a byte. Today the bits are written and tested as bare 1 and 2 in several places, and only a trailing comment says what each bit means. Give the bits names, so that the code which sets them and the code which reads them clearly agree and cannot drift apart.

Today `AddSubdirectory` pushes into `dirFlags_` the parent's byte OR'd with 1 when the name is inexact and 2 when `UnwritableOnALine` reports a name no line can hold. `InInexactDirectory` and `InControlDirectory` test `& 1` and `& 2`, and the only thing tying writer to readers is the comment beside `dirFlags_`. If someone adds a third bit or swaps one, nothing connects the places that use it. I'll declare two private `static constexpr std::uint8_t` constants in `EntryList`, `kInexactPath = 1` and `kUnwritablePath = 2`, and move the meaning from the comment to them.

I'm not switching to an enum class or a bitset. Both would need casts or a wider type for a byte vector that sits beside `dirs_`, and the plain constants keep `std::uint8_t` and the existing OR inheritance from the parent unchanged. The values stay 1 and 2, so behaviour does not change. The existing tests for inexact and control-byte subdirectories, and for their descendants inheriting the flags, should pass as they are. The other accessor, `RootHasControl`, and its member `rootControl_` are a separate flag and stay as they are.